A quick look-up started from another program can find a card, but there is no way to jump straight to it in the consultation window. Opening a found card should search for its text in every field, accents ignored, and open the matching card, so the user lands directly on it.

Right now Frm_consultation only searches when the user fills m_text1, picks a scope and options from the menus, and clicks Command1. A card is opened with Grille01_DblClick on the selected grid row. Nothing outside can drive that sequence. The Menu side will create a consultation window and call it once the look-up closes, so I need one entry point on the window that takes the search text and the card number. Driving the existing controls is better than writing a second search path, because the grid, the summary and the card dialog then behave exactly as they do for a manual search.

So I fill m_text1 and force the scope to everyField and accents to ignored. That needs setters on SearchScopeMenu (choose) and SearchOptionsMenu (setAccents). Then I run Command1_Click and scan the grid rows from 1 up to Rows() for a column 0 value matching numero, trimming both sides. I select that row and double-click it. If no row matches, the window simply stays on the results. A test should pin down that the right row opens and that a missing number opens nothing.